The playback tests in this file pull in the shared media fixtures library only so the M4A gapless test can run `ffmpeg` and `ffprobe` and read what they print. That ties the test target to the fixtures library for a single helper, which is more than this file needs. The playback tests should stand on their own for running a shell command and collecting its output. The M4A gapless test must keep checking FFmpeg's decode and the stream length exactly as it does now.

Right now M4aPlaysFfmpegsGaplessDecode calls pellar::testing::Output twice. The first call captures FFmpeg's f32le stereo decode of the generated file. The second reads ffprobe's duration_ts for the audio stream, which then goes through std::stol. Output comes from "media_fixtures/media_fixtures.h", and as far as I can tell nothing else in the file needs that header. Probably it is the only reason the playback test target links against the fixtures library.

I'll add a small file-local helper, CommandOutput. It opens the command with popen in read mode, reads it with fread into a 4096-byte buffer until that returns zero, appends each chunk to a std::string, and closes the pipe with pclose. Then I drop the media_fixtures include and add <cstdio>. The output has to be read as raw bytes with explicit lengths, not line by line or through C strings, because the FFmpeg decode is binary float data that can contain zero bytes. Appending with a length keeps those bytes. If popen fails, the helper returns an empty string. The stol call would then throw on the empty input before the decode comparison's size assertion is reached, so a missing tool still shows up as a failure and not a silent pass. The exit status from pclose is ignored, as the call sites only look at the text.

The test assertions stay as they are. The padding check compares stream_length times 8 with the decode size, so the helper only needs to return byte-for-byte what the commands print. The build files probably list the fixtures dependency for this target, and that needs a look so it can be dropped if nothing else uses it.